When favourites are read back from user defaults, a stored filter id that is too large for 32 bits gets truncated and can match an unrelated filter. That favourite then shows up but can never be removed. Out-of-range ids should be ignored like any unknown id.

In readFavorites, each stored value's integer is passed straight through int32_t(*fid) before the lookup in m_idFilters. The stored integer is wider than 32 bits, so a large value wraps and can land on a real filter's id. That filter is then marked as a favourite. The removal path, as the comment I'm adding records, compares all the bits of the stored number, so it never matches the wrapped value. The favourite gets stuck.

I'd rather not widen the map key or change how removal compares, since that reaches well beyond this loop. The narrow fix is to check that *fid lies within the int32_t minimum and maximum before casting. If it doesn't, I treat it as not found, so it reuses the existing "names no filter of the catalogue; skipped" log and the continue. This needs <limits>. Tests should pin down three cases: a value 2^32 above a real id must not mark that filter, in-range ids still resolve, and both boundary values still go through the lookup.